The report formatter is handed formatting objects that have passed our check. Past that check, it can still read and write anywhere the user can. It writes its output under a hidden name in the game's folder, and it can open files there or in the home folder.

I want the formatter to see only the system, its own folder (read-only) and a private run folder. It should read its inputs there and write its output there, and we copy the result beside the game file afterwards.

The check also needs to catch three more things:
- a quoted url() that a carriage return or DEL ends
- a charset that a DEL ends
- a set of pictures that together pass a combined size bound

This matters because any reference the check reads differently from the formatter should still lead nowhere.

Today PrepareRun gives the formatter the copy of the formatting objects in a hidden folder under PrivateTempFolder. It names the output as a hidden file beside the game's file, and FopProcessStart wraps the program in the no-network launcher where one exists. The tests pin this down. EveryNameIsOneArgumentInEveryMode expects the output's folder to be the game's folder. The real-runner test's script logs pwd and its arguments to "$0.log" beside itself, then writes a stub PDF to the last argument. So the formatter can write in its own folder and in the game's folder, and it can read whatever the user can. The check of the formatting objects is our only barrier. If the check and the formatter read a reference differently, nothing stops the fetch.

I want a second barrier, not just a tighter parser. Where bubblewrap is available, the formatter should start inside a sandbox. Its working folder and its program's canonical folder are bound read-only, because a link may lead elsewhere. The run folder is bound writable, and nothing else from the user's files is visible. TFopRun gets a RunFolder, the folder of the formatting objects. The formatter writes "output.pdf" there. Afterwards we copy it, in pieces since a PDF may be large, into a new file reserved beside the game file, and then put it in place. Where no sandbox launcher exists, we fall back to the current no-network launcher. I could have bound the game's folder writable instead, but that would show the formatter every sibling file. One run folder keeps the view small.

Several tests have to follow. In EveryNameIsOneArgumentInEveryMode, the output must sit in the same folder as the formatting objects, and run.RunFolder must equal that folder. The real-runner script can no longer write a log in its own folder, so it writes pwd and its arguments into its output. The test reads that back from the final file, expects the last argument to be the run folder's "output.pdf", and checks that nothing stray is left in the test folder or the script's folder. LongGameNamesAreCutInTheHiddenNamesOfARun must now find the reserved hidden name on disk while the run is going, through Runner->OnRun, instead of taking it from the last argument.

A new real-runner test drives TExecFopRunner directly with a shell script. The script must be able to read its inputs, its own folder and /usr/bin/env, and it must be able to write in the run folder. It must not be able to write in its own folder, read or write the game folder, or list $HOME. The test checks the output for exactly the first four lines and skips when SandboxLauncher() is empty.

On the check itself, I add cases where the SVG picture's reader ends a quoted url() string at a carriage return or a DEL and reads on at the ";". Read that way, a second declaration appears that names a file elsewhere. These cases cover style sheets and style attributes, both inline with the "svg:" prefix and as picture files. There is also a charset string that a DEL ends. Each must be refused and report the text as that reader sees it.

Finally, the pictures of one report get a combined bound. A picture that would take the total past 64 MB is refused before it is read, and the message names its projected total in MB with one decimal and names the picture. A picture named twice counts once, so "abba" with two 32 MB files still runs. Refused runs must leave no hidden run folder behind and start no formatter.